Actor classes have no single place to declare which class they replace, to resolve what to spawn in their stead (or what they stand in for, with the current skill's replacements taking priority), or to enter their conversation ID, spawn ID and editor number into the number tables. This logic should live on the actor class so parsers and spawners share one consistent path.

The actor class today exposes state lookup and damage factors, but nothing for replacement or ID registration. Conversation IDs map into CalvurTypes, a global TMap that callers seem to touch directly, so I am also adding SetCalvurType and GetCalvurType as thin wrappers over Insert and CheckKey, with the lookup returning null for unknown IDs. I am declaring member functions on the class itself rather than free functions because replacement and IDs are per-class data, and a static StaticSetActorNums can walk every actor class once the MAPINFO number tables exist.

Edge cases to fix in the contract: SetReplacement returns true for None and false when no actor class has that name. GetReplacement and GetReplacee return the class itself when nothing applies. With lookskill, the current skill's replacements come first. The implementations and the callers that move to these functions still need writing. Tests should pin the None/unknown-name returns, the self fallback, skill precedence, and that the conversation-ID lookup returns null for an unknown ID.